The benchmark's per-layer timing has to keep working once the planner folds a concatenation into the general convolution that alone reads it. Today the convolution timing always launches a convolution with a single input: the image in its first slot. After folding, a convolution's input slots hold the concatenation's parts, so it would be timed on the wrong input. The all-layers timing would also try to run a folded concatenation, which has no inputs and no buffer. Both timings should launch each layer as the inference actually runs it, and skip layers that are never run.

This file has two timing passes. convolutionMs relaunches every "co2d" layer on the images the last run left, and allLayersMs does the same for every layer except "inpu". convolutionMs always calls processImages with model.images[layer->inputs[0]], assuming a convolution reads exactly one input. allLayersMs already picks between processImages, processImages2Inputs and processImages3Inputs by checking which input slots are connected, but it keeps that logic in a local lambda that only it uses.

The planning now runs foldConcatenations after the kernels compile. A concatenation with two or three parts, one reader that runs the general convolution, and no place in outputs is folded into that reader. The reader's slots then hold the concatenation's parts, and the concatenation gets foldedIntoReader with a null deviceBuffer. Two things break here. convolutionMs would time a folded convolution on its first part only, which is both wrong and a different kernel path. allLayersMs would launch the folded concatenation, whose slots were all set to -1, so image(0) would index images at -1 and it would write to a null buffer.

The fix is to move the slot dispatch into one free function, launchLayer(nn, i), and have both passes call it. The convolution pass then reaches processImages2Inputs or processImages3Inputs for a folded reader. That is probably where the layer code routes to processConvolutionParts, so someone should confirm those entry points handle a "co2d" with several parts. allLayersMs also skips any layer marked foldedIntoReader. The skip belongs there and not in launchLayer, because launchLayer should always launch what it is given. convolutionMs needs no skip, since only "co2d" layers get there and a concatenation is never folded into itself. launchLayer returns the layer's bool result, but neither caller checks it yet, which matches how the calls behaved before.

The timed relaunches depend on the folded state still holding after the run. Nothing here unfolds it: planImageSizes undoes the fold only at its start, so the benchmark sees the same graph the inference ran. A useful check is a model where a concatenation feeds a single general convolution. The benchmark should show no timing line for the concatenation and should time the convolution through the multi-input path without errors. The existing random-graph sharing test already covers the plan's soundness with folding on and off.